The overlay layer cannot tell its caller which part of the picture the last drawn frame covered, so the caller cannot work out what needs repainting or presenting around the menu, popups, dialogs and message boxes. The dialogs also need a second, smaller face for memos. And the font atlas's CPU-side pixel copies stay in memory after the renderer already holds them as a texture.

Today the layer keeps one dialog font pointer, and nothing records what a frame drew: Frame renders the draw data and forgets it. The cleanest measure of the drawn area is the vertices ImGui actually emitted, so after rendering I take the bounds of every vertex in every command list. I floor the left and top and ceil the right and bottom so partial pixels count, and I return nothing when there are no vertices. DrawnArea exposes that as an optional Rect. Tracking window rectangles myself instead would miss tooltips and popup menus and would drift from what ImGui really produced.

The single font becomes a pair, text at 12 pixels and memo at 11, so the member turns into DialogFonts and DialogView has to take the pair. The atlas holds every code-page-932 character, so it is large. Once the backend has made its texture, which I detect by TexID becoming non-null, I clear ImGui's texel copies exactly once, guarded by a flag. A test should check that DrawnArea is empty for a frame that draws nothing and that it covers the menu bar once the bar is drawn.